The row pipeline sizes its worker count from the exact bytes each sweep's row rings take for the current lattice. That ties the plan to the ring-sizing details and makes it shift with lattice width. Worker planning should budget a fixed ceiling per sweep instead.

Today `RowRing::BytesFor(plan, mode)` reruns `RingRowsFor` for the plan and multiplies by columns and four bytes. It doubles that when seeking the first covering triangle. `RowPipeline` feeds the result into `WorkersFor`, so the planned worker count depends on how many rows happen to fit for this lattice, or zero when rows are cut into pieces. `RingRowsFor` already caps a ring at 2 MB through its own local constant. So a stable bound exists, and a plan-dependent estimate mostly adds coupling. I would rather budget that bound per worker whatever the lattice, probably overcounting a little, than keep mirroring the sizing rule.

So I lift the 2 MB into a public `kBudgetBytes` that `RingRowsFor` uses for its loop. I replace `BytesFor` with a plan-free `BudgetFor(mode)` that returns twice the budget for `kFirstCovering`. The pipeline then calls it instead. The per-width test should no longer expect equality. It should check that one ring fits within the highest-mode budget and that two rings fit within the first-covering budget.